The C host's get call still patches the session's output file name itself, from the shared transfer slots, after the transfer. That shared state is going away as each operation keeps its own. A get should still report the file it wrote, as a receive does.

Today corvane_get runs TransferGet inside RunOperation. When TransferGet returns true and Session().outputFileName is still empty, it copies Slots().headerName into that name, because the request paths leave it empty. This is the only reason this file includes hostfiles/transfer_slots.h. The engines are moving away from the global Slots() and ClassicLink(): the dispatcher now builds a ClassicLinkState for each command, and WideServerLoop takes a WideRequest that carries the local name. After that, the C layer has nothing global to read the header name from.

I could keep a small global only for this fix-up, but that would bring back the shared state the refactor removes. The layer that knows the header name should record it, so corvane_get only calls TransferGet, and the transfer_session include moves to session/. I still need to confirm that the dispatcher's get path sets outputFileName on success in every case: a request with a local name, a request like "JOBS/" where the header names the file, and a failed get. A test should pin each of those cases.